In the browser build, every call that might throw forces a trip through JavaScript. The batch path pays that cost for every field: encoding checks, plain coordinate decoding and writing output. Per-field work that cannot actually fail should not pay it.

In this file, isValidGb18030 walks the bytes with raw pointers and returns a bool, and Utf8Codec::isValid only forwards to isValidUtf8. Neither throws. Still, neither is declared noexcept, so the compiler has to assume each call may throw. In the browser build that assumption costs a JavaScript round trip on every line that gets validated.

I am marking both definitions noexcept, and the declarations must match. That means the header's isValidGb18030, the TextCodec virtuals isValid and name, and every override: Utf8Codec here and Gb18030Codec's inline name and isValid. isValidUtf8 needs the same annotation, or the promise rests on a call that may still throw. appendUtf8 and appendEncoded grow strings, so they stay as they are.

The encoding rules and the cutEndAllowed default remain untouched. Tests need only confirm that valid and invalid inputs, including a cut-off GB18030 tail, give the same results as before. A static_assert on noexcept(isValidGb18030(...)) would pin the annotation down.